On this level the dude lands in the wrong spot when a teleporter sends him down to the bottom terrace. The bottom teleporter that leads up to the middle terrace also sits at the wrong height. Both should line up with where the dude actually stands on that terrace, so that arriving and leaving there work and look right.

Right now kBottomArrival puts the dude at y 445, and teleporter 0 (the bottom terrace's way up to the middle) sits at y 436. Teleporter 2, the lever's teleporter, sends him to kBottomArrival. The middle and hall arrivals are tuned to a standing height, and the comment records those values as 312 and 184. The bottom pair probably sits too low for the terrace floor. I'll raise the arrival to 430 and teleporter 0 to 426. That keeps the same relation between them as before: the teleporter stays a few pixels above the arrival point.

I'm only moving the numbers, not adding any clamping or collision logic. Other levels use fixed placements like these too, and a teleporter in another level's table is getting a similar nudge. A test should check that arriving at kBottomArrival leaves the dude standing on the bottom terrace. It should also check that he can then reach and trigger teleporter 0 without falling or getting stuck.